Importing a parameter workbook onto a different unit does too much and says too little. It copies the source unit's RS485 address onto the target without asking, which leaves two units on the line that cannot be told apart. Passwords typed on the page end up in exported workbooks. Rows that are skipped, refused or dropped are hidden behind "Import complete.". A value that does not fit its register, or a password that is not a plain whole number from 0 to 65535, should stop the import before anything is sent. The tests need to hold all of this in place.

Today the workbook tests assume a quiet, all-or-nothing import. The openpyxl case feeds a sheet with a row at F999 and one at 0xE016, and still expects "Import complete.", so unplaceable rows vanish without a word. The cross-device test expects every exported address except E100 and E101 to be written in row order. That includes E00B, the RS485 address, so unit 6 silently becomes unit 5. The export test never types a password, so nothing checks whether R01 and R02 leak into column D.

I start by stating the wanted behaviour in these tests. In the export test I type passwords into R01 and R02 before exporting. I then check that their rows still carry the register address in column B but have no D cell. The cross-device test becomes data-driven on the answer to a new question: "The workbook sets the RS485 address to 5, but the selected unit has the address 6 ... Give this unit the address 5?". With "btnYes" the import completes and E00B is written last, after every other row. With "btnNo" the report names the address row as not confirmed, and the unit keeps 6. In both cases E100 and E101 stay 0 on the unit. At the end I set unit 6 back to 6, so later tests start from the same line. Putting the address last matters because once it changes, the rest of the sequence would be talking to a unit that no longer answers at 6.

exportHeadersFollowTheLanguage has a side effect I have to avoid. Its page is never read, so its address field holds the form's 1. Importing that onto unit 2 would now raise the address question. I move the import to unit 1, so the address matches and nothing is asked, and I also assert that E00B on unit 1 is still 1.

For outcome reporting I want one table shared with the Write tests, so import and write cannot drift apart. That table covers accepted, exception 3 on E015, silence, port lost mid-sequence, no device and port closed. The shared helper addOutcomeRows and OutcomeBench provide it, and I add an import-only row for a device without an address. In the accepted case Write says nothing, so the import case maps an empty message to "Import complete.". After the expected message I wait briefly and compare again, to catch a second, late message. The buttons must be enabled at the end. The Configure side now keeps them off while a sequence runs, so this check guards against that lock being left on.

Some benches close or switch the port and change the "frame" property, so cleanup restores frame to 10 and reopens the link if it is down. openPort now just calls the shared openLink, so both test classes open the port the same way.

Two refusals have to happen before anything goes out on the line. In the first, I patch parameter.xml to give E014 a rate of 0.001 with a max of 70.0. Then 68.0 cannot fit one register, and the whole import must fail with "Nothing was imported." and send no frames at all. In the second, hostile workbooks gain password cells "1.5", "1e3", "-1", "70000" for both the input and the new password, and a numeric 12.5 for the input password. Each must be refused with the 0 to 65535 message, so a float cell or exponent form cannot slip through after conversion.